A dialog field's text limit is honored only by single-line edits. A multi-line edit ignores it, so users can type past the limit there. The limit should hold for what the user types in every kind of text field, including multi-line ones. Text the program writes must never be cut. If that text is already longer than the limit, the user may shorten it but not lengthen it.

Today SetTextLimit only acts when LineEditOf finds a QLineEdit. It hands the limit to that edit's typing-limit helper. Any other control falls through silently, so a MultiLineEdit keeps no limit and typing into it is unbounded. The fix adds a branch for As<MultiLineEdit> that stores the limit on the control itself through a set_limit call. The multi-line widget probably lacks a validator the way the line edit has one, so it needs its own check on key input. I still need to look at MultiLineEdit to make sure its set_limit truncates nothing and only blocks growth from typing.

The test should cover a numeric field, a line edit and a multi-line edit together (ids 103, 111, 153) with a limit of 11. The program writes a 15-character string, and that string must come back whole. Typing at the end must not grow it. Backspace followed by typing must give a net shortening, because an over-limit text can be trimmed but not refilled. Finally, with the whole text selected on focus, typing a long string must stop at exactly 11 characters. That last step is the case where replacing a selection has to count only the remaining text.